Pass lists show render targets and textures as bare Direct3D objects. The reader cannot tell which scene target ("Light", "IndirectLight") or which effect-loaded file ("noise.png") a bound surface or texture is. I want the render-target pools to remember the name each requester uses for a target. Given a bound surface or texture, they should give back that record, so a pass list can print readable names.

Today RTHandler::Request takes only format, width and height. It either takes an idle record with that description or makes a new one. The record keeps no idea of who wants it or what they call it, so a pass list holding a raw IDirect3DSurface9 or IDirect3DBaseTexture9 cannot map it back to a name. I'll add a name field to RENDERTEXTURE and an optional name argument to Request, defaulted to empty so existing callers still compile. Records are pooled and reused, so the name must be set on both paths: a newly created record and an idle one that gets taken. Otherwise a reused record would keep its last holder's name. The name therefore lasts only until the next request takes the record.

For lookup I'll add FindBySurface and FindByTexture. They return the record whose level-0 surface or texture matches, null for none, and null for a null argument. A null input could otherwise match a released record whose pointers are null after a Reset.

RTCubeHandler gets the same treatment, plus a face index out of FindByFace. Scene passes its target name through. DXEffect gets a way to name the files it loaded.

Tests should check that a reused record takes the new name, and that lookups on null or unknown pointers return null.